Today the only way to see whether the serial line from the pad is alive is to start the full window, connect, and watch for key presses. That needs a display, and it sends keys. A user at a headless machine or over SSH cannot tell whether bytes arrive at all. I want a command-line mode, `kestrafin --probe`, that opens the port the same way Conectar does and reads it for a while without sending any key. It should report what it saw and exit 0 only when pad bytes arrive, so it can also be scripted. The read time should be adjustable with `--seconds N`.

The command-line parser already builds a QCommandLineOption for each choice, such as connect, map, profile and output. It fills CommandLineOptions and reports a bad combination through usageError, which sets exit status 2 and points the user to --help. All of those choices assume a window will be opened. For the line check I add two options to Parser, probe and seconds. CommandLineOptions gets a probe flag and a probeSeconds value that defaults to 3. The code that actually opens the port, reads it and prints the summary lives elsewhere and still needs to be written or wired into main. This file only has to parse and validate.

The main design choice is refusing options that make no sense with --probe rather than silently ignoring them. If someone passes --connect, --map or --output along with --probe, nothing would come of them, and they might believe they had checked their mapping. So I keep a small table of window-only names and fail with a usage error naming the offending option. I still allow --profile, because its line settings are presumably what the probe should open with. Keeping the names in a table rather than in separate checks makes it cheap to extend when another window-only option appears.

The --seconds option is only meaningful with --probe, so on its own it is an error. Its value is parsed with toDouble, which means fractional seconds work. I write the lower bound as !(value > 0) so that a NaN from input like "nan" is rejected along with zero and negative numbers. I cap the value at kLongestProbe, 3600 seconds, so a typo cannot leave the tool reading for days. The error message quotes both the cap and the text the user typed.

A test should pin down these cases:
- --probe alone yields probe true and 3 seconds.
- --probe --seconds 0.5 is accepted.
- --seconds without --probe exits 2.
- Values of 0, -1, nan, abc and 3601 are refused, while 3600 is accepted.
- Each of --connect, --map and --output combined with --probe exits 2 with a message naming that option.
- --probe with --profile still parses.